Stopping a TLS-enabled server can hang when clients are connected. It appears to wait for those connections to finish on their own, including peers that have connected but never started the TLS handshake and peers stuck partway through it. With a long handshake timeout, shutdown stalls for a long time. Stopping the server should close every connection promptly, whatever stage it is in, and established clients should see their calls fail.

Server shutdown probably does not cover connections that are still being accepted or are mid-handshake. It likely relies on the handshake deadline, configured through handshakeTimeoutMs, to end them, so stop() waits that long before it can join the connection handlers. Idle connections that have already finished the handshake may not be torn down right away either. The fix is for stop() to actively close the sockets of every tracked connection. I also need to check that connectionCount() counts connections from the moment they are accepted, not only after the handshake, and to look at the server's stop path and the TLS session code.

The test should set handshakeTimeoutMs to 60000 so that waiting on the deadline is clearly wrong. It needs three peers: a raw client that sends nothing, a raw client that sends a partial TLS record header and stalls, and an RpcClient that completes the handshake and creates an echo object. It waits until connectionCount() reaches 3, then destroys the server on an async task and asserts the task finishes within 10s. The async wrapper turns a hang into a test failure, though the run still waits for the task when the future is destroyed. Finally, a call on the echo object must throw DispatchError, which proves the established connection was closed. This needs the future header.